The checks run on a built package still start their helper programs in their own ad hoc way. Each entry check waits on desktop-file-validate with no time limit, so a validator that hangs stalls the whole check. A validator that cannot be started, or that crashes, is not clearly reported as the reason the entry failed. The unpacking pipeline may also leave child processes behind when it is interrupted. All helpers used here should follow the project's common rules for starting, waiting, stopping and reporting, so a run ends predictably and every failure explains itself.

Today this file mixes two ways of running programs. Output_Of already goes through Run_Program and TProgramRun, but it builds its own messages. Not_Started becomes "could not be started", Timed_Out becomes "did not finish in time", and everything else becomes a bare "failed". Unpack joins rpm2cpio to cpio with two plain QProcess objects. Check_Desktop_Entries starts desktop-file-validate with a plain QProcess, calls waitForFinished(-1), and then looks at exitCode and at the merged output for "error:". Its wait has no limit. If the program cannot be started, the reported reason is whatever output happens to be there, which is probably empty. This and Unpack are the last places in the file still using plain QProcess.

I want the validator to go through Run_Program with Merge_Errors set and Wait_Ms set to TRequirementScan::Default_Wait_Ms, so it uses the same limit as the other helper calls. Its output is only meaningful when the outcome is Succeeded or Failed. For any other outcome, the reason becomes "desktop-file-validate " followed by Run_Problem of the outcome, so a timeout or a failed start shows up as a real reason in the failure text. An entry now fails whenever the outcome is not Succeeded, and, as before, whenever the output contains "error:". Output_Of should also take its wording from Run_Problem instead of its own if/else chain, so all run failures read the same way. The pipeline in Unpack depends on setStandardOutputProcess between two processes, which Run_Program probably does not model. So I will swap both ends for TGroupProcess, which probably keeps the pipeline's children together so they can be stopped as one. That still needs a look. The QProcess include then goes away.

Tests should cover a validator that does not exist or cannot start, and check that the entry is reported with a message naming the problem and not empty text. They should also cover a validator that exceeds the wait limit, and check that an Output_Of failure message starts with the command line.